The batch report reads long files only when the user names the id, date and value columns, and it has no understanding of SDMX-CSV. Statistical agencies publish data in that form. The columns are named by the standard: TIME_PERIOD, OBS_VALUE, the dimensions, and flags such as "p" for provisional. Today a user has to map these columns by hand, and the flags are lost. I want an SDMX-CSV file to be read as a long file whose columns are settled from its header. Each row should be checked, and the flags of each value should carry through into the year's note. Then published data can be used directly and its caveats are kept.

At present `readLong` opens the file and reads the header names under the label "long". On the first data row, `longColumns` resolves the columns from the id, date and value options in `InputOptions`. After that, every row feeds a `SeasonGrouper`. This happens directly when the rows are in date order. When they are not, and `holdAll` is set, the rows are first held in `Series::rows` and replayed at the end. `ReadLongFile` runs the function twice: a scan pass that counts rows and finds each series' last line, then the real pass. Nothing in this path can change the column settings after the file is opened, look at a row beyond its date and value, or attach anything to a month.

SDMX-CSV is a long file whose column roles come from its header, not from the options. So I don't want a second reader. I'd rather pass an optional `const LongLayout*` through `readLong` and `ReadLongFile`. Its `header` callback settles the id, date and value columns into a copy of the options. Its `row` callback checks each row and returns that row's flags, and it may rewrite the value text, for example applying UNIT_MULT. The other option would be to pre-resolve the columns before calling `readLong`. That would open and split the file once more, and it would still give no place for the per-row checks or the flags.

The options are passed as a const reference, so I rename the parameter to `given` and add a local `settled`. When a layout is given, `settled` is a copy of `given` and `options` refers to it; otherwise `options` refers to `given` as before. I need to make sure `header` runs before anything reads `options`. `SettleNumberFormat` comes after it and `longColumns` runs on the first row, so both see the settled values. The layout's `name` replaces "long" in the header messages. The row check runs after `longColumns`, so its column lookups are valid. A refusal sets `error` to the file and line followed by `problem`, which already starts with ", column …". The layout also sets `stage`.

Flags are rare, so I keep them out of `HeldRow` and avoid widening every held row. In streaming mode, once the month's value has been added and the order has been checked, a non-empty flag string goes to `SeasonGrouper::FlagMonth(year, month, flags, has)`. This must happen before the last-row `Finish()` hands the year on. Otherwise the note would miss the flag. In hold-all mode, flagged months go into a separate `flagged` vector on the series. They are replayed with `FlagMonth` after all the rows, and the vector is freed together with `rows`. The `Series` aggregate initialiser needs one more `{}`. `FlagMonth` itself, the `LongLayout` struct, and the detection of SDMX headers probably belong in the other files. I still need to check that `FlagMonth` accepts a month that has already been added.

Some edge cases. A flag on a row whose value is missing still gets recorded, with `has` set to false. The scan pass also gets the layout. That is required, because without the settled columns it could not find the rows at all. A header that `header` refuses stops both passes early. The scan pass then clears `lastLines`, as any scan that fails does.

Tests should cover several cases. An SDMX-CSV file in date order and one out of order should give the same years and notes, including a flag that lands in the correct year's note. A bad row should give an error that names the line and column. A header without TIME_PERIOD or OBS_VALUE should be refused. Plain long files must read exactly as before when `layout` is null. The fuzzer already writes generated series as SDMX-CSV, so it can check the known values against what comes out.